A query tab forgets which server session its statements went to as soon as the user picks another connection. Coming back, it runs in whatever session is open, without telling the user that their temporary tables, variables and settings may be gone. Statements that finish after such a switch are not recorded either. Separately, after a tab is told its session ended, a second connection loss before its next run produces another "session gone" error, although the tab had nothing there. The tab should track its sessions per connection, and warn only when something it relied on was lost.

Today `QueryExecution` keeps a single `m_session` for the current bridge, and `setBridge` sets it to 0 whenever the bridge changes. The done callback in `request` only raises it with `std::max` when the statement's bridge is still `m_bridge`. Switching away and back therefore wipes what the tab knew. The next run is not kept to any session, so a reconnect that happened meanwhile goes unreported. A statement that returns after the switch is simply dropped, even though its text did reach a session on that connection.

The other gap is in `runInDatabase`. When the kept session is gone, it reports `newSessionNotice()` and stores the new session number as the tab's session. The tab then counts as bound to a session it never sent anything to. If that session is lost too, the next run gets a second notice instead of running. The class comment already says the run after the notice should go ahead in the new session. To make that hold, I need to tell apart a session the tab's text went to from one it was merely told about. So `Sent` gets a `holds` flag. It is set when the work actually ran and cleared on both notice paths, and `heldSession()` returns a session only when the flag is set. A tab holding nothing is not kept to a session, so it simply runs wherever the connection is.

For a tab holding nothing there is one more case. If the `USE` fails because the connection was found lost, none of the user's text was sent, so sending the `USE` once more is harmless. The retry probably lands on a freshly reopened connection. A tab that is kept to its session must not retry: the failure there has to surface as the session-gone path. The retry is therefore limited to a failed `USE` on a tab that is not kept, where `connectionLost()` reports the loss.

Instead of one number, I keep a list of records, each holding a `QPointer<DatabaseBridge>`, a session number and the flag. `setBridge` no longer resets anything, and the callback records the result on the bridge the statement went through, whenever that bridge still exists. Before looking a record up, records whose pointer has gone null are removed. Otherwise a new bridge allocated at a closed one's address could inherit its session. Results can come back out of order, so a newer session number replaces the record outright. An equal number only ORs the flag in, and an older one is ignored. This keeps the old "newest wins" rule while not letting a notice-only result erase a hold that another statement established. The cancelled path now starts from the same `Sent` value, so an early cancel leaves both session and flag as they were.

Making `heldSession()` public lets other code bind work to the tab's session. The export dialog's column loading now checks the tab's session through `QueryTabRun`, and the tests build such runs from `sessionNumber()`. Those callers still need a look, to confirm they pass the held session and treat 0 as "no session to rely on".

Tests should cover several cases. Switching the bridge away and back keeps `heldSession()`. A statement that finishes after a switch is recorded for its own bridge. After a session-gone notice `heldSession()` is 0, and a second loss then lets the next run execute with no further notice. A lost connection during `USE` for a tab that is not kept is retried, while a kept tab is not. Destroying a bridge drops its record, so a new bridge starts with no held session.